The preview pane (F3) only shows FAT files. Selecting a file on an exFAT volume leaves it empty, whether the file is live or deleted. It should show exFAT files the same way the viewer does, read with the same choice the viewer and save dialog preselect.

Today TMainForm::UpdatePreview casts the selection to TFATFile and its drive to TFATdrive, and it clears the pane when either cast fails, so exFAT never gets through. Widening ShowFile to take a TCustomFile is the easy part. The real issue is in the exFAT reader. ExFATFileReader holds a const TExFATFile& and, for a lost file, calls ReadLost(File, …) on every step. The preview reads in steps on a timer, and meanwhile the list may free the node, which leaves that reference dangling. So I make the reader copy what it needs when it is built: whether the file is lost, its entry set, and its lost-data runs. Then it only needs the drive.

For that, TExFATdrive needs a ReadLost overload that takes an ExFATEntrySet and a vector of ExFATByteRun rather than a node. The existing overload forwards to it, so the zero-fill past min(ValidDataLength, DataLength) stays the same. I forward-declare ExFATByteRun in the header. Keeping a shared_ptr to the node instead would mean changing who owns the list, so copying the data is simpler.

The pane still needs its note from the reader instead of from a FAT plan, and it needs the generic PreviewRead::ViewChoice path for files that are not FAT. A test should open the preview on an exFAT drive and check two things: a live file shows its bytes, and a deleted file shows its own clusters.